Running a long report query over a wide stretch of sales history is slow. Two costs add to it. Each summed cell goes through a Latin-1 text conversion before it is parsed. On PostgreSQL the query is also wrapped by hand in a transaction that turns JIT off. Column sums should be quicker, and report queries should run the same way as the other history reads.

Now QueryRows::append makes a QString out of every cell in a summed column, using QString::fromLatin1, and only then calls Decimal::fromText. That costs an allocation and a copy for every cell, and reading the bytes as Latin-1 is wrong in principle anyway, since the bytes are probably UTF-8. In run(), on PostgreSQL, I open a db::Transaction, run "set local jit = off", call queryEach and commit only when the query succeeded. Other report code now needs the same handling, and the db layer has gained queryHistoryEach, which plans for each call's own values and runs without JIT. So I replace the hand-written branch with a single call to it. That keeps the PostgreSQL settings in one place, and the result is handled the same as before.

For the sums I parse the cell's bytes directly with Decimal::fromUtf8. It has to match fromText exactly. A non-number must read as zero. Values with more digits than the fast path holds must fall back to the general parser. The tests should pin down both of these, plus the shortest form it prints.